The pow path spends most of its time in the base-2 log and exp helpers. Each evaluates a long double-double polynomial: fifteen atanh terms for log over the whole of [sqrt(1/2), sqrt(2)), and sixteen exp terms over |s| <= ln(2)/2. That makes every power call slow. I want both helpers made much cheaper without losing accuracy. Log2 must stay near 2^-75 relative. Exp2 must still round once, including the correctly rounded subnormal results. The header comment should say how any new constants were produced, so they can be checked again.

Today Log2 splits x into m 2^e with m in [sqrt(1/2), sqrt(2)). It forms f = (m - 1)/(m + 1), which can reach about 0.172, and sums atanh as f times a series in f^2 of fifteen terms (kLogTail plus kLogHead), mostly in DD arithmetic. Exp2 takes k as the nearest integer to w.hi, so |r ln 2| can reach ln(2)/2, and runs sixteen terms (kExpTail, kExpHead) before scaling. The cost is all in those series lengths, and the lengths are forced by how wide the reduced arguments are.

The way to shorten the series is to shrink the arguments with tables. For log I pick c = j/64 nearest to m, so j runs over 45..91, which is 47 points. I take f = (m - c)/(m + c) and add log2(c) from a table stored as a DD. Then |f| stays under 1/179, and five atanh terms (1, 1/3, 1/5, 1/7, 1/9) leave a remainder below 2^-78. For exp I take k as the nearest integer to 64 w.hi. I split k into i = k & 63 and q = (k - i)/64, multiply the short series by a table value 2^(i/64), and scale by 2^q. With |s| <= ln(2)/128, terms through 1/7! leave less than 2^-75. I could just add terms and keep the old reduction, as the existing Poly tails suggest, but that is exactly the cost I am trying to remove. A 1/64 step keeps both tables modest while cutting the log polynomial to a third and the exp polynomial to half. Both tables have to be true DD pairs, the nearest double plus the nearest double to the remainder. I compute them from decimal's correctly rounded ln and exp at 120 digits and record that in the header comment, next to the existing note on pi, ln 2 and atan.

Several exactness claims need checking. m - c is exact by Sterbenz, since m and c are within a factor 2 of each other. w.hi * 64 is exact, and so is w.hi - k/64, because k/64 is close to w.hi and shares its scale. For negative k, ki & 63 relies on two's complement to give i in 0..63, and then (ki - i)/64 divides exactly, which yields floor division. The j = 45 and j = 91 ends come from m*64 lying in [45.25, 90.51). It is worth confirming that RoundToInteger can never return 44 or 92 there. At m = 1 the table entry for j = 64 is exactly zero, so log2 of a power of two stays exact.

The subnormal path in Exp2 has to switch from ki to q. e now carries the 2^(i/64) factor and sits in roughly [2^(-1/128), 2). With q >= -1021 the result is still at least about 2^-1021.01, comfortably normal, so the cutoff holds and ScaleB stays exact. The early returns for w.hi >= 1025 and <= -1077 stay as they are, and 64 * 1025 fits easily in an int.

Callers of Log2 and Exp2 should not need changes, since the signatures are the same. I should still look at whether Pow's error budget quoted anything tied to the old series. The header's "left out" bound also moves to 2^-63 to cover the loosest of the polynomials.

Tests should compare Log2 against a high-precision reference at points straddling each j/64 midpoint, at both ends of the m interval, and at exact powers of two. Exp2 needs the same treatment at values straddling k/64 midpoints, at negative w where the & and division matter, and at both boundaries of the table index. Exp2 also needs inputs whose results land near the normal/subnormal boundary and deep in subnormals, where ties-to-even must still hold. A sweep of pow results against a correctly rounded reference should show no regression.